The uninstaller's second stage, run as "uninstall.exe /internally", has no test for the case where the install folder cannot be found. In that case it should tell the user it cannot find the install path to remove files, and still finish the rest of the cleanup: remove the Pondry file-association and per-user registry keys, delete the shortcuts with shell notifications, and leave no self-deleting batch file behind in TMP.

The existing test covers only the first stage: cancelling restarts just the tools that were running. The second stage takes a path where the install location is missing, and nothing checks what it does there. I want to pin down that RunUninstall with "/internally" returns 1 and shows exactly one message box with the text "Cannot find install path to remove files." and MB_OK. It must not stop at that point. It still has to delete HKEY_CLASSES_ROOT\ZervPondry and the whole "Software\ZERV Software" tree under HKEY_CURRENT_USER, and it still has to tell the shell about each shortcut deletion. The code probably tries 36 shortcuts, each reported with SHCNE_DELETE, so I count notifications of that event through PlatformRecorder.

For isolation I use the RegistrySandbox and a fresh folder pointed to by TMP, so the delme*.bat that the stage writes lands somewhere I can watch. I seed a ZervPondry\Shell value and the PathToAutoPN value so the deletions are real and not trivially true. I reset TMP straight after the run so later tests are not affected. The batch file runs on its own and deletes itself, so a single check would race it. Instead I poll up to 100 times at 100 ms before asserting the folder holds no matching file. I use ASSERT on the message count so that indexing messages[0] cannot go out of range.